Pressing Apply in Preferences can leave weblog.ini half-saved. Apply writes its settings in several steps and checks some fields between them, so a stop at a later check (missing backend title, bad FTP site, a "No" to the location question) leaves the earlier keys written. The main window's signature, status box and Apply button change too. Apply should be all or nothing: every check passes and weblog.ini is written once, or nothing is saved and the file, the record in memory and the main window stay as they were. The style editor should also save in one write.

Today `Apply::run` works straight on the live `Settings`. After the refusals that come before any writing (configuration number, line breaks, the password letter, overlong values), it fills in the date and time formats and calls `writeAll` on six keys. It then sets the signature on the view, disables Apply and switches Finish off. Next it sets the retrieve mode and the backend and archive fields and writes eleven more keys. The site and FTP checks come later still. So a stop at the backend title leaves the first group on disk. A stop at the FTP user name leaves both groups there and has already replaced the status box. The present tests pin this down on purpose. Each stop row carries a `groups` count, and `keysWritten()` is compared against a prefix of `kKeys`.

That design is the cause, not any single check. Moving the checks earlier would shrink the window, but the writes would still be separate file replacements, and a failed write halfway through would still leave a mixture. I would rather let `Apply` build a copy of the record, `s`, from `live`. It runs every check against that copy, then saves once in `save()`, where `setAll` puts every key into one parsed `IniText` that is written as a whole. `live` changes only after that write succeeds. The side effects on the view and target (signature, Finish, Apply disabled, status box) move after the save as well. One thing does take effect at once: unticking auto-delete also unticks the archive, so that sets `live.archive` straight away.

Some edge cases need care. The retrieve mode no longer resets `pageRetrieved` on the copy during the switch. A stopped Apply must not clear the flag either, so the test now sets it true and expects it unchanged. When the write itself fails, the message can no longer name the key that failed, because there is only one write. It should say plainly that nothing was saved. The dialog's Apply button has to stay enabled after a stop, because nothing was applied. The dialog tests need to show that, and that Cancel after a stop leaves the original bytes. The style editor's `writeAllStyles` should likewise go through a single write.

Bytes alone cannot prove "written once", since two writes of the same content look like one. I want to count writes. The ini writer now replaces the file by renaming a temporary file over it, so watching the folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE` works. Counting only events whose name is the settings file catches the rename and any direct rewrite, and ignores the temporary file's own close. The counter starts at construction, after the fixture has written its starting file, and reads non-blocking, so it only sees events that have already been queued. This ties the test to Linux, which I accept for this suite.

In the stop table, `groups` gives way to one flag. `whole` says whether the message is compared in full or only its start. `tab` stays, and the order of the rows still follows Apply's order of checks. For every row the test expects one message, zero writes, unchanged ini bytes, `applyDisabled` false, no status text, no disabled commands and no signature pushed to the view. It also expects a projection of the record that matches the copy taken before: website, active section, signature, date format, retrieve mode, backend flag, archive address, FTP site, time-out, password and the retrieved flag.

The full-apply test gains a count of exactly one write, and its byte-for-byte comparison stays. The styles test asserts one write for all style keys, and the write-failure test checks the new ending of the message. The comments at the top of the file and on each test are updated to match.